The test oracles for the bubble routes are not independent today. The exact Lindhard sum reads the band energies from the model's own grid routine, so a mistake in the band would show up in both the route and its check, and the test would pass anyway. The oracle should work out the band from its formula, on its own momenta and in long double, reading only the parameters from the model. We also need an exact imaginary-time Green's function to test against, and a way to compare several series at each Matsubara index.

At present exact_bubble takes its energies from band_long, which only widens band_on_grid's doubles to long double. The oracle therefore trusts the same band code the routes use. Its fermi_long computes 1/(exp(βe)+1) directly, so a large positive βe overflows the exponent. It also calls fermi_long twice per k and per Matsubara index, even though the occupations do not depend on m. I want the header to say plainly that the oracle shares no code with the routes and reads only the model's parameters.

I will give the header a public oracle_band(model, ix, iy) that forms 2·T·(cos kx + cos ky) + offset − mu at k = 2π·(ix, iy)/L in long double. Tests can then also check the route's band against it. An internal grid built from it replaces band_long. The Fermi function branches on the sign of e, so the exponent never goes above zero, and the occupations are computed once per k outside the m loop. The ν = 0 degenerate branch keeps its β·f·(1−f) limit at the mean energy below the 1e-9 threshold. The header comment drops its mention of band_energy.

I am also declaring exact_green_time for G(r, τ) on 0 ≤ τ ≤ β. Its ends need care: at τ = 0 it takes the 0⁺ limit and at τ = β the β⁻ limit, with the same overflow-free form for e^{−eτ}/(1+e^{−βe}). I am adding largest_at_each_m for scaling tolerances across series of equal length. Tests should pin oracle_band against the model's band on the grid, exact_bubble at ν = 0 with degenerate pairs, and G at both τ endpoints.